On the product screen the section lists do not reliably come out in alphabetical order. A section added later, such as "ACESSÓRIOS", may not appear where it belongs, and the "none" entry is not certain to stay at the top. The supplier list is built the same way and has the same weakness. Both lists should put "none" first and then the entries sorted by name. Moving a single product to another section also needs coverage, so the whole flow is known to work from start to finish.

Today secoesProduto builds the combo choices as a UNION ALL. The first part is the ' << NENHUMA >>' row and the second part is a subquery that sorts cadsecao by secao. SQL does not promise that an ORDER BY inside a subquery survives into the outer result, so the database can return the sections in whatever order it likes. A section created after the others can end up out of alphabetical order. fornecedoresProduto has the same form. I will apply one ORDER BY to the whole union instead. The "none" label starts with a blank, and a blank sorts before letters, so the placeholder stays first with no extra sort key. A short comment there will explain why the blank matters.

In the product test I want a case that inserts a third section, "ACESSÓRIOS" with codsecao 3, and then checks the order. In DBLookupComboBox1, item 0 must be " << NENHUMA >>" and item 1 must be "ACESSÓRIOS". DBLookupComboBox3, the combo for choosing where to move, must offer "ACESSÓRIOS" first. That combo probably has no "none" entry, and I still need to confirm how it is filled.

The same test then covers moving one item. It locates codprod 11 and opens the section panel through MudarSeo1Click. It checks that edtProdutoSelecionado shows "FILTRO D'AR" and picks index 0. The prompt is answered Yes and btnMudarUmItem is clicked. The test asserts the prompt text "Alter ITEM SELECIONADO?" and that exactly one product has codsecao 3, namely product 11. It also asserts that pnlSecao is hidden afterwards. Together these lock in the sorting and confirm that a single move touches only the chosen row.